Matching a kick sample and adopting the result as a new user preset keeps only the fitted amplitude envelope. The pitch sweep the match fits is lost. The preset, its file and the sound should carry the matched pitch envelope as well as the amplitude envelope, so the adopted kick sounds like the match.

Today KickMatchJob::apply hands presets.adoptAsNewUserPreset the sample name, the preset values and presetEnvelopeFor (match.ampEnvelope). The match result also has a pitchEnvelope, but it is never passed on, so the new preset and the sound it sets up keep no matched pitch sweep. The command-line match path has the same gap through saveUserPreset. I can convert match.pitchEnvelope with presetEnvelopeFor and pass it next to the amplitude one. That means saveUserPreset, and probably adoptAsNewUserPreset, take a pitch envelope argument that defaults to empty. The Preset struct, refreshUserPresets, the file reader and writer, and the fuzzer also need to carry pitchEnvelope.

Applying the preset should take over the pitch envelope the same way takeAmpEnvelopeOfPreset handles the amplitude one: the layers record whether the envelope came from the preset. An envelope the user drew is replaced by a matched one. A preset without a pitch envelope should leave a drawn one alone. Envelopes are not parameters, so undo in the host leaves both in place, and the comment should say so. The test should set a user pitch envelope first. It should then check that the preset's pitchEnvelope equals the directly matched one, that the layers' pitch envelope and its from-preset flag agree with it, and that the written preset file reads back the same pitchEnvelope.